An exchange with a printer that never answers should give up sooner when the port's read time-outs are set shorter, and it only partly does. A silent printer is abandoned after seven empty reads, which scale with the time-outs. A printer that keeps sending stray bytes, however, still holds each attempt for a fixed 1.4 s, so with short time-outs a babbling printer still costs the full 5.6 s over four attempts. Both kinds of non-answering printer should be given up on after the same time, and that time should follow the configured time-outs.

FPCommand00 ends a wait for the reply after EmptyReadsPerWait (seven) empty one-byte reads, and the time those take depends on the port's time-outs. Stray bytes are a separate case. They keep a wait going, so the class caps them with the constant SilentWaitMs of 1400 ms. That figure is what seven empty reads take under the usual time-outs of 100 ms per byte plus 100 ms. Once someone configures shorter time-outs, the silent case shrinks with them but the babbling case stays at 1400 ms per attempt. That inconsistency is the bug.

The obvious quick fix would be to make the constant smaller, or to make it configurable on its own. Either way, it would still be a second number that can drift away from the time-outs. I'd rather drop SilentWaitMs and derive the babble bound from the port itself: seven times the time a one-byte read takes to come back empty with the current time-outs. Then silence and babble share one limit by construction. The comment on EmptyReadsPerWait should say that the same count sets both limits, and it can mention 1.4 s as the figure under the usual time-outs. I still need to check wherever SilentWaitMs is read in the exchange loop and replace it with that derived duration.

The test runs against the simulated pty printer with time-outs a fifth of the usual, so a one-byte silent read should take 40 ms. It first checks that figure through the port, then checks that a normal command succeeds, so the line is known to work before the fault is set. It is parameterised over a printer that goes silent and one that babbles. Each should come back with NoAnswer, and the printer should report that it ignored exactly Attempts commands.

Timing is the delicate part. The lower bound is four attempts of seven 40 ms reads, minus a few milliseconds, because the elapsed time is measured in whole milliseconds. The upper bound of 2000 ms sits well below the 5.6 s the old fixed cap would give the babbling case, so it catches a regression without being flaky on a slow machine.